While a segment run is going, the dialog shows no progress. The engine reports how far it has got, but the dialog's progress bar and its label stay hidden or do not move. Users splitting a file get no feedback and cannot tell whether the run is working. The dialog should show the engine's progress while the run is under way.

The SegmentCommand test InputDuringARunIsIgnored already swaps in a segment engine call through Form3::EngineCalls. That stub clicks Command2 during the run, closes the dialog, checks the dialog is still visible, and then calls segmentFile with the EngineUi it was given. The test then checks one run, the working folder, a single message box and the output parts. Nothing checks that the engine's progress reports reach the dialog's ProgressBar1 and Label2. Probably the EngineUi handed to the engine is not wired to those widgets, or they are never shown during a run. I need to connect the dialog's EngineUi to that bar and label and show them while segmentFile runs, and that code needs a look.

The test has to sample the widgets inside the stub, right after segmentFile returns and before the dialog tidies up, because after the run they may be hidden or reset. It should check that the bar and label are visible and that the bar's maximum and value are both 2 for this two-part split. That pins down both the range and the final step. The test records this in a flag and asserts it next to shownDuringRun.